The header step of the interfaces wizard makes several small decisions inside the window code, where no test can reach them. These are what a key does in a header box, when a right-click on a box opens the lookup, what a lookup choice puts back, how the help panel toggles and what it says, and what happens when a standard separator option is picked. I want those decisions held with the rest of the header step's widget-free logic and covered by tests, so the behaviour is pinned down and can't drift. What the operator sees should stay the same.

Today the window decides things inline. In `txtFields_KeyDown` it returns early when `Index` equals the index of the "SQLAvanzado" control, or when `EsTeclaNavegacion` says the key is not a navigation key. Otherwise it validates and moves. `txtFields_MouseDown` calls `ConsultarCampo` on `Button == 2`. `ImgHelp_Click` flips `FrmHelp` with `setVisible(isHidden())` and fills `lblHelp` from the window's own `TextoAyuda`. `OptSeparadores_Click` unticks `ChkOtroSeparador` and then clears the SEPARADOR box by hand. This module already answers the "Otro" checkbox through `PasosOtroSeparador`, so the rest of the header step belongs beside it.

The key rule becomes a function of the box's DataField plus the navigation flag. The SQL box always keeps keys as text. Every other box validates and moves on a navigation key. I match DataField trimmed and case-insensitively, so " sqlavanzado " still counts. The lookup splits into three parts: the button test (2 only), an offer test (DataField "Nombre" and a tag that isn't blank after trimming), and the field the lookup returns ("nombre"). A choice becomes the returned text paired with `ui::vbKeyReturn`, which is why this file needs `Dimensiones.h`. An empty return means the lookup was cancelled and yields nothing. A single space is still a choice. The help becomes the new visibility plus the text. The text moves here unchanged, seven lines joined by CRLF, and the window's copy goes away. The window now matches the SQL box by its DataField rather than by the index `IndiceControl` finds. Those are probably equivalent, but I should check it.

For the separator option I add a `DesmarcarOtro` step. The option's click then becomes an ordered list: untick "Otro", then empty the box. Unticking runs Otro's own handler when it was ticked. That handler's `ElegirOpcion` keeps the option just picked, so it has to run before the box is emptied. To avoid a second switch, I pull the step-to-action translation out of `ChkOtroSeparador_Click` into a shared `PasosDeSeparador` that returns the actions. The checkbox still runs them through `EjecutarSaltando`, and the option click runs them in order.

Tests should cover these cases:
- Key handling for several DataFields, including spaced or lower-case "SQLAvanzado" and non-navigation keys.
- Buttons 1, 2 and 4.
- Offer cases with an empty tag, a blank tag, "Nombre_Archivo" and "SQLAvanzado".
- The returned field name, a cancelled lookup, and a blank choice.
- The help toggle from both states, plus the line count and the first line of the text.
- The order of the separator option's steps.